The system message box shown for server texts puts the style's small bitmap pictures next to its button captions. The kit's own message box shows captions only. The buttons should show plain text captions so both boxes look alike and the tiny blurry bitmaps go away.

Right now SystemMessageBox::show builds a QMessageBox and sets it to plain-text format. It sets the sharp icon through MessageBox::setSharpIcon, then beeps if iconBits is nonzero and runs exec. The buttons are left exactly as Qt makes them. On some styles the standard buttons carry a small bitmap icon, which looks wrong next to the sharp box icon and does not match the kit's own box, which shows captions only.

The simplest fix is to go through box.buttons() after the buttons exist and clear each one's icon with an empty QIcon, before exec. That avoids changing the style or the application-wide setting, which would affect every dialog. It also has to happen after the buttons are added, or buttons added later would keep their pictures. I need QAbstractButton included for this. A test should check that every button in the box has a null icon once it is set up, and that the captions and return values are unchanged.